The undo history is coarse and sometimes wrong. A drag or held key is one open gesture, and every change that arrives while it lasts joins that gesture's step. A click made during a drag is therefore swallowed into the drag's step. If a slider or canvas handle is destroyed in the middle of a drag, later edits merge into a step that never closes. Observers also cannot tell that a new project, preset or opened file replaced the whole project.

Each of these should be its own, correctly named step, so Edit ▸ Undo does what people expect.

Today the store has a single open gesture, tracked by gesture_ and gestureLabel_. In flush, any change made while gesture_ is nonzero takes the gesture's label and number, whatever label its own step carried. Ending a gesture depends on each control calling endGesture. That is fragile: a slider or the preview canvas can be torn down mid-drag when the template or page changes, and then the gesture stays open. Every later edit joins its step. There is also nothing on StoreChange that says the project as a whole was swapped out.

I'll make the gesture a value, ProjectStore::Gesture. Its destructor ends the gesture, and it is move-only so an owner like the canvas can keep it in an optional. The handle has to end only its own gesture. Otherwise a stale handle would end a newer gesture that superseded it. So it carries the number beginGesture returned and calls an endGesture(int) that does nothing unless that number is still current.

In flush, a change counts as part of the gesture only if it has no label of its own or carries exactly the gesture's label. A differently labelled click stays a separate step, with gesture 0.

For project replacement, applyPreset, loadProject and newProject set a pending flag inside their batch. flush takes it with std::exchange, the same way it takes pendingUnrecorded_, and copies it into replacesProject.

Callers need to name their steps for the label test to work, so the panels, page list and template library wrap their updates in Step. ParamPanel also changes: it now passes the ParamSchema and is given a gesture factory.

Tests should cover:
- a labelled step during a gesture gets its own label and gesture 0;
- an unlabelled step during a gesture gets the gesture's label;
- destroying a Gesture ends it;
- an old Gesture outliving a newer one leaves the newer one running;
- replacesProject is set only for the three replacing operations.